The Vantrel pane's PresentSws scaling mode calls libswscale directly and owns a raw SwsContext that it frees by hand. That duplicates work the sembra decoding layer already does. Scaling should go through the decoding layer. The pane should keep the same fast-bilinear result, and the pane code should no longer depend on FFmpeg.

Today VantrelPane::scaleTo handles PresentSws itself. It converts the source to RGB32 when needed, allocates the output, and under sws_mutex_ it refreshes a raw SwsContext via sws_getCachedContext with BGRA on both sides and SWS_FAST_BILINEAR. If no context is available it falls back to QImage::scaled. The destructor frees the context with sws_freeContext. So the pane pulls in libavutil and libswscale headers, and a forward declaration of SwsContext, only for this path. The decoding layer already wraps swscale for frame conversion with an owning SembraSwsPtr. A small scaler beside SembraRgbConverter, holding its own context and documented as not thread-safe, fits better than keeping a second copy of this logic in the pane.

The pane therefore holds a SembraImageScaler plus scaler_mutex_. The mutex stays because scaleTo runs on the port's thread. The scaler returns a null image on failure, for example on an empty size, a side over 16384, or sws_scale producing no rows. The pane then falls back to source.scaled as before. The destructor shrinks to close_gate. A test should check that PresentSws returns the requested size in RGB32, and that an oversized target still yields a scaled image through the fallback.